An object made through the object registry forgets which registry entry made it. Scene storage therefore cannot save that entry, and on retrieve the object comes back as a plain host object instead of being made again by its entry. Each object should remember the group and name of the entry that made it, so storage can bring such objects back properly. Nothing should change for objects made any other way.

Today the object class holds flags, owner handles and a lazily made property table. It has nothing that ties an instance to the registry entry that created it. Scene storage wants to write the entry's group and name for storable entries, and the test expects the registry to map an object back to its entry, or to null when there is none. Keeping a raw pointer to the entry would dangle once the entry is unregistered. So I store a copy of the group and name instead, and the registry looks the entry up again from those strings. That way an unregistered entry simply yields null.

Most objects never come from a registry, so I keep this as a unique_ptr that stays null unless set. That costs one pointer per object, and the header needs <memory>. Only the registry should write it, so I make ObjectRegistry a friend and expose a read-only Origin(). ObjectRegistry::Create and OriginOf still need the matching work elsewhere. A test should check that a registry-made object maps to its entry, that a plain object maps to null, and that after unregistering, a retrieved object maps to null.